The layer palette's Edit menu commands, such as stretching a layer, expanding or contracting by a distance, and homogenising from a colour, need the document dialogs. Today those dialogs are reachable only inside the main-window document code. The palette should be able to open them too, with the same behaviour as the main window.

The size dialog (TFormCanvasReso), the distance prompt (AskDistance) and the homogenise form (TFormHomo) live behind the main window's document commands. This header exposes only canvas-level entry points. The palette's commands would have to reach into the shell's internals to get them. I want three plain functions declared here, each returning true on OK and handing back what the dialog holds. The size dialog is filled for the layer's w x h with the dpi box off. Its title comes from message 8. The distance dialog counts as OK only for a positive value. Homogenise is preset from the colour's Word().

I keep these as free functions rather than letting the palette create the forms. That way the shell host can wrap them in an ILayerDialogs implementation, and tests can substitute that interface. The only declaration needed here is a forward declaration of CMangaEngine. Tests should pin down that a cancelled size or homogenise dialog returns false and leaves the outputs untouched, and that a distance of zero counts as a cancel.